The folder-click benchmark compares one click in the program against the sqlite3 shell running the same statements. The program now opens the catalogue with a larger page cache, so a folder's scattered photo pages are not read from the file again on later clicks. The shell still runs with SQLite's default cache, so the single ratio mixes two things: the program's overhead and the cache difference. I want the benchmark to also report the shell's time per click with the program's cache setting, and the ratio against that, so the program's own overhead can be judged fairly.

Today BM_FolderClickVsShell times clicks through clickFolder and records their median. It then asks bench::shellSeconds to run one script from shellScript. That script attaches the catalogue as cat, turns off synchronous on main, sets journal_mode to MEMORY on main and creates the temp view qryPhotos. It then repeats BEGIN, the UPDATE of ActFolder, the two SELECTs and COMMIT for every folder, `rounds` times over. Dividing the shell's time by rounds times the folder count gives anchor_ms, and median over that gives ratio. The shell script never touches the catalogue's cache_size. openWorkDb now runs a cache_size of -32768 on the catalogue schema, which means up to 32 MB, taken only as used. So the two sides no longer run with the same cache setting.

I want to keep the existing anchor, because it still measures the program against plain, default SQLite. Beside it I add a second shell run. The simplest way is a boolean on shellScript. When it is set, the script gives cat the same cache_size after the ATTACH, which is needed because the PRAGMA names the cat schema. The per-click statements stay identical across both runs. I considered changing the one anchor over to the program's setting, but then the history of the ratio counter would shift meaning. Reporting both, as anchor_cache_ms and ratio_cache, says more.

The value -32768 has to match what openWorkDb uses. I write it out again in the script rather than share a constant, since the script is plain SQL text. A comment keeps the link to the program's page cache setting visible. The skip condition has to cover either shell run failing, because shellSeconds returns a negative value when the shell is missing. The header comment listing the printed counters needs updating too.

Nothing else in the benchmark loop changes. Both shell runs use the same rounds = 8 and the same divisor, so the two anchors compare directly. What the benchmark should make visible is whether ratio_cache lands lower than ratio, meaning the cache accounts for part of the gap. It should also show whether the program's remaining overhead over the shell is acceptable.